The Board's Impl struct has become a flat pile of loose fields. The event queue, the frozen-time detector, the wall-clock pacing state and the supervisor thread with its condition variable and flags all sit side by side as unrelated members, such as paused, wall_origin, pace_tick, frozen_at, supervisor_cv and supervisor_idle. It is hard to tell which file owns which field, or which fields belong together under the board lock. I want these fields grouped by their role, so that ownership and locking are readable from the struct. Behaviour must not change: pacing, pausing, stimulus timing and supervisor wake-ups should work exactly as before.

In this file, Board::snapshot reads im.paused. Board::stimulate uses im.paused and im.wall_origin to place a stimulus at the wall-clock position of virtual time when the run is paced and behind, and it then wakes the supervisor through im.supervisor_cv. Board::set_pace writes paused, recomputes wall_origin so that now lines up with the wall clock, and notifies supervisor_cv. All of these reach straight into loose members of Impl. Other code does the same: the scheduler reads frozen_at and pace_tick, and the finish path joins the thread member that is also named supervisor.

I am regrouping Impl into nested structs. Queue holds the event heap, actions, ids and next_due. FrozenLoop holds at and count. Pacing holds wall_origin, paused and tick. Supervisor holds thread, cv, idle and advance_paused. Each group gets a comment naming the file or files that own it. I could have renamed the fields with prefixes instead, but a named member like im.pacing.paused makes the grouping part of the type, and it lets the header comment say once which lock covers the whole group. The supervisor thread moves into the group as supervisor.thread, so finish's joinable/get_id/join has to change with it.

This is a pure rename, so the work is mechanical. Every use in this file becomes im.pacing.paused, im.pacing.wall_origin or im.supervisor.cv. The clamping and flooring logic stays exactly as it is, including the 4e18 bound and the kMaxDuration check. The header comment about the fast path reading next_due needs to say queue.next_due. The event queue code and fast_path.h probably need the same edits and still need a look. No new test is needed beyond the existing suite passing. The cases that matter are that a paused run's snapshot still reports paused, that a paced stimulus still lands at the wall-clock time, and that set_pace still wakes a waiting supervisor.